When a measured spectrum is drawn, the colour band lights every column in proportion to its raw intensity. A real measurement sits on a background and carries noise, so the band glows almost everywhere and the lines are lost in a wash. A computed spectrum's band lights only the columns that have lines. The measured band should do the same: show only intensity that stands clearly above the spectrum's background, and leave the rest dark. The graph curve under the band should also be drawn without gaps or stray dots at steep rises and falls, and still break where there is no data.

Today `DrawMeasurement` takes the per-column `relative` values from `PixelColumns`, which are each column's intensity scaled to 0..1 between the spectrum's minimum and maximum. It passes them straight to `MeasuredLevels` with the exposure. So the floor of a measurement, which is well above its minimum, lights the band at the same level as a weak line, and noise flickers on top of it. The graph uses the same values, drawn with `MoveTo`/`LineTo` plus a two-row `VerticalLine` at each point.

For the band I want a step between `relative` and `MeasuredLevels` that removes the background and keeps only what stands out. I take the median of `Spectrum().Intensity` as the background, because the median ignores the lines, while a mean or the minimum would be pulled by them. I estimate the noise with `measured::NoiseOf` from the peaks code, so that needs its header included. I don't want a second noise estimator here. Then I express both in the same 0..1 scale as `relative`, using the same min and span. A column lights only if it is more than a fixed number of noise deviations (three) above the background. When it does, it is rescaled as (r − background)/(1 − background), so the strongest line still reaches full level. Everything else goes to zero. The graph keeps the unmodified `relative`, so the curve still shows the true shape, background included.

The edge cases matter. With fewer than two samples, or a zero span, nothing is meaningful, so I return the values untouched. If the background equals the maximum, the division breaks, so the `background < 1.0` guard sends those columns to zero. Columns that are not finite must stay not finite, because the band paints them grey as having no wavelength. If the noise comes out as zero, the threshold is just the background and the comparison is strict, so a flat floor stays dark. The median is taken with `nth_element` on a copy, since the intensity vector belongs to the measurement.

For the graph, I'd rather stop relying on the pen position and `LineTo`. Instead I draw each column as one vertical span from the previous column's row to this one. That fills every pixel of a steep edge in its own column, and a single flat point is still one row tall. A sentinel row marks "no previous", which restarts the curve after a stretch with no data, just as the old `drawing` flag did.

Tests should pin down the following. A spectrum with a flat, noisy baseline and one peak lights the band only around the peak, with the peak at full level. A constant spectrum leaves the levels as they were. Columns without a wavelength stay grey. The graph covers every row between adjacent columns at a sharp jump, and there is no joining segment across a gap.